The job protocol's tests check more than the protocol. One test pins the exact wording of the warning shown when the operator asks for a copy or push job that is already running. Another test checks that a claim started without a title gives no progress record. Both tie this suite to message text and to a rarely used path, so a wording change breaks tests that are about claiming, progress and cancelling. The suite should keep only the claim, progress, cancel and wait behaviour that starters and workers rely on. Nothing should be kept that exists only to support the dropped checks.

Today `Job_Test` keeps three counters: `views_made`, `views_freed` and `ends_seen`. `Make_Counting_View` bumps `views_made` each time it builds a `Counting_View`, and `SetUp` zeroes all three. Only the tail of the progress-record test reads `views_made`. There it claims `JOB_SORT`, calls `Job_Progress_Start` with a null title, and expects a null record from it and from `Job_Progress`. It then unclaims and asserts that only one view has been made overall. Separately, `a_refused_request_of_the_operator_is_warned_once_and_names_the_kind` uses `Message_Capture` to compare the full sentences that `Job_Claim_Reported` emits for `JOB_COPY` and `JOB_PUSH`.

Those two checks are the ones that couple this suite to things outside the protocol. One is user-facing wording; the other is the titleless path, which has to be reasoned about apart from the normal flow. I am dropping both checks rather than rewriting them. Rewriting the warning check to match only part of the text would still tie the suite to message text. Keeping the titleless check but asserting through `views_freed` would test the same corner in a roundabout way. If these behaviours still matter, they probably belong in the tests of the code that uses them. Whether such coverage exists or is needed is something I still have to look at.

Once the titleless check goes, `views_made` has no reader. I remove the counter, its increment in `Make_Counting_View`, and its reset in `SetUp`, and narrow the comment above the counters to match. `views_freed` and `ends_seen` stay, because the progress and cancelling tests still read them. The first part of the progress test is unchanged. It still expects no view freed while the cancelling reference is held, and exactly one after `Job_Wait(JOB_COPY)`.

The remaining tests should still pin down the core rules. A kind is claimed once until its worker has ended. The progress record is shown, ranged, paced and kept for cancelling until the wait. Cancelling reaches the worker with or without a record. `TearDown` is unchanged, so I should confirm that no test leaves a kind claimed now that the `JOB_SORT` claim has gone.